The effect manager's frame step hands each part's whole placing (local, parent and world matrices plus its trail) to the animation threads, deferred until after the steps. Matrices are cheap, though, and deferring them costs a lot: shares must end on effect boundaries, errors and pool overflow must flush every noted part, and a part's world matrix stays stale between its step and its placing. Only the trail sampling should leave the caller. The frame must still match a one-thread frame bit for bit, including when a part errors.

Today Task runs _TaskPart on the caller in the effects' order, and _PlaceLater records each stepped part in TaskPlaces, or places it at once when nothing is handed over. Shares of at least kPlaceShareParts parts, each ending with an effect, go to up to kPlaceThreadsMost threads, and each runs _PlacePart: _PlaceMatrices, then _TrailUpdate when the part has a tracker. Shares end with an effect because a part's matrices read its root part's, and the root part is placed before the rest of its effect. A frame that spawns more parts than there were part records when it opened falls back to _PlaceNow. The bad-image error in _TaskPart also calls _PlaceNow before placing the failing part's matrices, so the frame ends as it would on one thread.

The constants' own justification points at the weakness. The caller's steps are about two fifths of a storm's frame step, so past two helpers the caller is the longer lane. Moving matrices off it buys little, and every deferred part has to be read again on another core. Deferral also makes correctness harder. Between a part's step and its placing, its matrices are out of date, and every path that leaves early has to remember to flush. The trail is different: _TrailUpdate reads the part's image fields, its root's trail ends and its tracker, and writes only the tracker. That makes it the one piece that can really run on any thread in any order.

So I will compose the matrices on the caller, at the end of each part's step. _PlaceLater will place the matrices at once and note the part only if it has a trail. TaskPlaces becomes TaskTrails, holding only trail parts. It no longer needs the manager pointer, because the static _TrailUpdate is all it calls. Shares no longer need to align to effects, so a flat kTrailShare of 32 trails works. Trails are about a fifth of the step, so one helper keeps pace with the caller, and kTrailThreadsMost drops to 2. I considered keeping the pooled placing and only fixing the flush paths, but that keeps the stale window and the effect alignment for little gain.

The edge cases get simpler. In the error path, _PlaceNow disappears: earlier parts already have their matrices, and the failing part gets _PlaceMatrices with no trail, just as a single-thread step leaves it. Any trail shares already handed to a helper must still finish before Task returns or the error leaves; I need to check that the join covers that path. When a frame steps more trail parts than the array was sized for, the rest are sampled at once on the caller. The prefetching in Run changes too: the part itself is now warm on the caller, so the trackers and the root's trail ends are what to ask for ahead.

Elsewhere, the header comments on Task, _PlaceMatrices and _TrailUpdate change, the member becomes m_trails, and _PlacePart goes away. The timeline file's header should describe the step as ending with the world matrix and the trail as coming later. Any other caller of _PlacePart or _PlaceNow probably also needs a look.

The existing equivalence test stays in place and is renamed to say that trails are sampled on several threads. With thread counts 2, 3 and 8, it checks that every frame matches the one-thread manager bit for bit, generators included. Its comments should reflect the new shape. The pools still grow during the heavy first frames, which exercises the overflow fallback. Root 3's delayed error lands deep in the list, with trail shares already handed out before it, so the error path is checked against in-flight helpers.